The gateway view's "Send Port" action runs its background work through a file-level global thread handle. Every view shares that one handle, and the worker's last UI callback has to clear it by hand, comparing pointers to do so. Closing the dialog also means stopping the thread and waiting up to 2 T by hand in the destructor. The worker should belong to the view it serves. It should stop cleanly when the view closes, and it should not touch a view that is gone. The view should also be able to report whether a send is in progress. Other dialogs that run workers are being moved to the same model.

Today CGatewayView uses the global g_sendPortThread. OnSendPort stops any previous thread with an unlimited wait, then creates a new WorkerThread named "SendPort" and starts it. SendPortThreadProc starts a run on g_gatewayViewEvent with BeginRun and uses platform::Invoke to disable sendPortButton. It loops over the buses, waiting TwoT() between each, then invokes again to re-enable the button. In that last callback it also resets the global, but only if the global still points at this worker. The destructor stops and waits up to TwoT() when the thread is active, then resets the handle. The handle is global, so its lifetime is not tied to any one view. Keeping it consistent depends on that hand-written pointer comparison inside a queued callback.

My plan is to make the worker a member, sendPortWorker_, of type platform::WindowWorker. I'll build it with the dialog as owner and with options naming "SendPort", tying it to g_gatewayViewEvent, passing false for the third option and using TwoT as the closing wait. The gateway setting, device list and upload dialogs are being moved to the same type. I'll reuse it here rather than keep a hand-rolled stop-and-wait in the destructor. The destructor becomes defaulted, because the worker's own closing stop does the 2 T wait. OnSendPort calls Stop with WAIT_WITHOUT_LIMIT_MS and then Start, so the "stop the previous run first" behaviour stays as it was. The thread proc takes a WindowWorker::Run&. It gets its RunToken from self.Token() instead of calling BeginRun, and it posts the button updates through self.Deliver instead of platform::Invoke. With that, the global and the reset-if-same-worker logic disappear. The QPointer<CGatewayView> guard stays, because Deliver callbacks may still arrive after the view is gone.

I'll add SendingPort() so that callers and tests can ask whether a send is running. Probably the header needs the member, the accessor and the new parameter type on the free function SendPortThreadProc. Any code that referenced g_sendPortThread must move to SendingPort(), which still needs a look.

There are some edge cases. Pressing Send Port twice must wait for the first run to finish before starting the second. Destroying the view mid-loop must end or abandon the worker within the closing wait, and no late Deliver may touch a freed view. Tests should pin down three things. SendingPort() is true while the loop runs and false afterwards. The button is disabled during a send and re-enabled at the end. Closing the view during a send returns within about 2 T and does not crash.